The XY plot in the simulation window has three problems. A point plotted outside the axis range is lost when it should be clamped to the plot edge. Turning on the cross-hair and moving it damages the drawn curve. When the signal range spans zero (for example −10 to 10), the simulation window opens on a unipolar axis. The curve should stay intact and the axis should match the signal range.

I want a test on charts::TWykresXY that pins three things down. The first is that a point beyond the right edge still leaves visible pixels in trace() near the last column, around the vertical middle. For plotPoint(50, 150) that should be the case if out-of-range coordinates are clamped and not dropped. The second is that enabling setCrossHairs and sweeping setCrossHair across the range leaves trace() identical. That probably means the cross-hair has to be painted as an overlay and never drawn into the trace image, so that nothing has to be restored afterwards. The third is that service::TSymulF, built with signalMin −10 and signalMax 10, gives its "WykresXY1" child a bipolar() axis.

I check the clamped pixel with a three-row window rather than one exact pixel, so rounding at the mid-height does not make the test fragile. To compare whole images, trace() must return a QImage whose equality reflects the pixel content. For the bipolar case, TSymulF probably has to derive bipolar from the signal range when the window is built, and not leave it at the default. The existing test already asserts that bipolar() is false in another case, so that case must not change.